The program can back up a whole site, but nothing in the menus lets a user put that backup back, and nothing checks the links across every page. Users need a File menu entry to restore a site from a backup and an Expert menu entry to check links across the entire site. Without these, a bad upgrade is hard to undo and broken links go unnoticed.

The menu bar is built in buildMenuBar. The File menu runs from commit and preview, then a separator, then Exit. The Expert menu ends with "Apply Changes to Entire web site", which calls upgradeSite. The new slots, checkLinks and restoreSite, are declared in MainWindow. Elsewhere they gain SitePass::Links and SitePass::Restore, progress bars, captions and help topics. What this file still lacks is a way to reach them. I add "Restore Site from Backup…" just before the separator above Exit, so it sits with the other page and site actions in File. I add "Check Links in Entire Web Site" after the upgrade entry in Expert, next to the other whole-site operations. Neither entry gets a shortcut, because Ctrl+P is already taken and each action needs deliberate intent. The restore label ends in an ellipsis written as \u2026, because it opens a choice before anything happens.

Each entry connects QAction::triggered to its slot in the same way as the neighbouring entries. The object names mnuRestoreSite and mnuCheckLinks follow the existing mnu convention. The slot bodies, the links_ window pointer and the help topics are handled in other files. A test should find the two actions by object name in their menus and check that triggering them reaches the slots. The existing IsSiteFile tests already cover how the Links pass selects files.